The spatial-grid logic in the vertex matcher is a private copy of code that also lives elsewhere. It has its own cell key, its own hash, its own point-to-cell conversion and its own bucket layout. The weld/merge code repeats much of the same key and cell arithmetic. I want the matcher to use the project's shared point-grid facility so there is one definition of a cell. Its results must stay exactly as they are: the same first match as a linear scan, with points in ascending order within a cell. A positive `any_within` answer should also stop the search instead of running through every remaining cell.

Today `VertexMatcher` hashes each finite point into a `tsl::robin_map` keyed by its own `CellKey`, using `CellKeyHash` built on `mix64`. It counts the points per cell, prefix-sums the counts into `cell_start_`, and fills `cell_points_` in ascending position order. `cell_of` divides by `cell_`, rejects anything at or beyond `kMaxCellCoordinate` (which also catches NaN and infinities), and floors. In `any_within`, `for_each_cell` walks the whole box. Once a match is found, the lambda only skips the remaining points. Every later cell is still looked up, so a hit in the first cell costs as much as a miss.

I'll replace the map, the offsets and the key types with the shared grid: `PointGrid::CellKey`, `PointGrid::cell_of`, and a `PointGrid::Grid` built from (key, index) pairs. I keep the origin at zero so the cells line up with how `cells_around` reads `p / h`. I keep the out-of-range test in the constructor ahead of `cell_of`, because a finite point too far out must still leave the matcher unindexed. I doubt the shared conversion checks for that itself. The early return now leaves `grid_` default-constructed instead of calling `cells_.clear()`. That should be harmless because `indexed_` stays false. The grid probably sorts its input, so the header comment changes from O(n) to O(n log n) build cost. I still need to check that, within a cell, it keeps the indices ascending, since first-match order depends on that. The keyed vector is filled in increasing k, but a non-stable sort on the key alone would break ties arbitrarily. `any_within` then returns straight from the grid's `for_each_cell`, with the callback returning true on the first passing `test(k)`. I'm assuming that `for_each_cell` stops as soon as a callback returns true.

I'm not rewriting the weld merge shards on top of `Grid`. Their map numbers cells in row order and reaches a cell's members one step sooner, and that matters for `close_pairs`. They will still share the key and hash type, so `Key`/`KeyHash` there become `PointGrid::CellKey`/`CellKeyHash`, and the cell computation goes through `cell_of`. The `base/hash.h` include and the removed member definitions in the source file go too.

For tests, the existing parameterised comparison against `first_within_linear` stays the main check. It covers coincident points, near points, the tolerance edge and the unindexed cases. I'll factor the cloud generation into a helper so a second check can reuse the same clouds, probably one asserting that `any_within` agrees with the scan's yes/no answer. That would exercise the new early-exit path.